Two routines that open a path and insist it is a plain file each carry their own copy of the same follow-up steps: check that what was opened is a regular file, fail with EINVAL otherwise, and switch the descriptor back to blocking mode, since it was opened non-blocking so a FIFO cannot stall the open. The copies already differ slightly in form, and a fix to one could easily miss the other. I want both open paths to share a single version of this check, with no change to their results, errno values or blocking behaviour.

Today OpenPlainFileAt opens the name relative to a directory descriptor with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY added to the caller's flags. It then holds the result in a UniqueFd, fstats it, rejects anything that is not S_ISREG with errno set to EINVAL, clears O_NONBLOCK through F_GETFL/F_SETFL, and releases the descriptor to the caller. OpenPlainFileNoFollow has a special branch for a symlink in a directory owned by the user or root. There it opens without O_NOFOLLOW and repeats the same post-open steps. The only difference is that the validity check and the fstat are folded into one condition, and that it writes into the `st` already used for the earlier fstatat. The duplication is the whole problem.

I'll pull the post-open steps into one helper in the anonymous namespace. It takes the freshly opened UniqueFd by value and returns either the released descriptor or -1. Passing ownership in keeps early returns closing the descriptor through UniqueFd's destructor, exactly as each copy does now. Each caller shrinks to building the UniqueFd from OpenAtRetrying with its own flags. Those flags differ: O_NOFOLLOW in one caller, not in the other. So the open stays in the callers and only the validation moves. A helper that also did the open would have to take the flag set anyway, and that gains little.

The behaviour has to stay identical. An invalid descriptor returns -1 and leaves errno as the open set it. A failed fstat returns -1 with fstat's errno. A non-regular file gets EINVAL. A failure in fcntl returns -1. Any early return closes the descriptor, just as before. The helper uses its own local stat buffer rather than the caller's `st`. That is harmless, because OpenPlainFileNoFollow returns right away from that branch and never reads `st` again. UniqueFd is probably move-only, so I should check that building it as a temporary argument compiles cleanly.

Nothing outside this file should need to change, but callers are worth a quick look in case any relied on side effects of the old copies. Tests should pin down the following, through both OpenPlainFileAt and the symlink branch of OpenPlainFileNoFollow. A regular file opens and comes back without O_NONBLOCK. A FIFO returns -1 with EINVAL promptly, without blocking. A directory also returns -1 with EINVAL. A missing name returns -1 with the open's own errno.